The download engine no longer speaks in bare integers. It now reports task status and takes commands as typed values, and it can record each finished game somewhere besides the library database. The shared download test fixture still waits on int states and cannot be handed such a recorder, so tests no longer line up with the engine. Tests also lack several abilities. They cannot wait for a plain installed-or-failed answer, start from rows left by an earlier run, or learn without sleeping that the scheduler has acted on their commands. Failures should show statuses readably.

Today the fixture's waiting helpers take an int. WaitForState, WaitForItemState and the private Next all take an int state, and for UM_ITEM_STATE Next compares the message's wParam cast to int against it. WaitForTaskLeft passes 0 as a placeholder. The engine now exposes TaskStatus, with None meaning no task, so I switch all of these to TaskStatus. WaitForTaskLeft will pass TaskStatus::None, and Next will read wParam through StatusFromWParam. Keeping int and casting at every call site would lose the type checking the engine change is meant to give. When a gtest expectation on a TaskStatus fails, gtest probably falls back to a byte dump, so I add a PrintTo that prints "TaskStatus" and the number. It has to live in namespace ravelo rather than ravelo::test, so argument-dependent lookup finds it beside the enum.

For the sink, I add an InstalledGameSink pointer, m_sink, defaulting to null, which the engine accepts. A test sets it before MakeEngine, and MakeEngine passes it along with SetInstalledGameSink before Start, as the engine requires.

WaitForOutcome gives tests a single string to assert on. It returns "installed" when the task leaves, "failed <code>: <text>" when it fails, and "" on time-out. That is simpler than juggling WaitForTaskLeft and progress states. SeedRow stores an unfinished row before the engine starts, so restore and resume paths can be exercised. VolumeRow builds a row whose volumes come from the program's servers, keyed by volume number.

The hard part is knowing that the scheduler has handled earlier commands. A timed sleep would be flaky. Instead, SeedBarrier keeps a stopped task whose id sorts after every game. PassBarrier asks to delete it and waits for it to leave. Since the pass that deletes it has handled the other tasks first, its departure proves the earlier commands were acted on. The barrier row is consumed by its deletion, so it works once per seed, and I document that. Tests should pin that seeded rows resume, that the sink receives installed games, and that outcome strings carry the failure code.